The rich text object and its editor window have no entries in the shared UI text table. The editor's caption, buttons, file filters and the "only text" message cannot be looked up like other interface strings. They need localized entries so the editor shows consistent Chinese labels.

The TextId enum lists every interface string the tools look up. Each entry pairs with a text in the kTexts table elsewhere, and Count sits last so the table size follows from it. Today the list ends with the function descriptions such as FnInc and FnDec. Nothing covers the rich text object or its edit window. The CLI entry point now installs a Qt rich text engine and registers the rich object, so that object and its editor need their labels and messages available through the same lookup.

I add one grouped block of Rich* ids just before Count. A comment on each gives its text, as the kTexts entries spell it. Putting the block before Count keeps Count the total. Each new id needs a matching pair in kTexts in the same order, with the same strings. A test should check that every id below Count maps to a non-null string, that the table length equals kCount, and perhaps that RichSaveExit resolves to "保存退出".